A program the server refused for being past the gym's quota can be opened again from the list of saves not saved, as the workout builder's draft for its player. But a player keeps only one builder draft. If the coach has meanwhile started another program for the same player and left it unfinished, reopening the refused one should not silently overwrite that work. The coach should be asked first. If he declines, his unfinished draft stays as it was, he stays where he is, and the refused program can still be opened later.

Today a single test, ARefusedProgramOpensAgainAsTheBuildersDraft, covers reopening a refused program. It does all of its setup inline. It sets the gym's usedWorkouts to 2 as the super user, signs back in as the coach and checks that the workout quota reads Open. Then it cuts the proxy, lets the other coach take the last program through the peer process, saves "Endurance" for p1 (45 days, "Chest" with Dips, a second day with Squat), restores the network and waits for the sign to count one refused save. Nothing covers the case where the player already has an unfinished builder draft under draftKey("p1"). Reopening could then overwrite it without asking, and the coach would lose work.

The production side has to be fixed elsewhere. Before the reopen path writes the refused program into the builder's draft slot, it probably needs to check whether a draft already exists under that key. If one does, it asks with a confirmation titled by a new translation key, refused_draft_replace_title, which also needs adding to the translations. If the coach declines, nothing is written and the builder does not open. That code still needs a look. This file is about making the behaviour testable and pinning it down.

The new test needs the same refused-program setup as the existing one, so I want that setup in the fixture. Since it uses ASSERT_* macros, the helper must return void. It hands the OfflineSign back through a pointer reference, and each caller checks HasFatalFailure() right after the call. A SetUp override would force the scenario on every test in OfflineSavesTest, which most of them don't want. The new test also needs openTheList, which currently lives on RefusedPlanTest. I am moving it up to OfflineSavesTest so both can use it, and changing its failure text from "refused plan" to "refused save", since it now serves programs too.

The new test builds its state in four steps. First it raises maxWorkouts to 10 so the builder isn't blocked by quota. Then it pushes a CreateWorkoutScreen for p1, waits for the quota check and types 60 into durationField. Next it reads the stored draft and asserts it is non-empty, to be sure the builder really kept something. Finally it pops back to the dashboard. A DialogScript answers false, then true, then true.

The first answer covers declining. After the first click on the reopen button, exactly one question is asked, with the replace title. The test then checks several things: the list can be opened again, the stored draft is byte-for-byte the one kept earlier, and the current screen is still CoachDashboardScreen. The second reopen answers yes, and the builder opens. The third dialog is the builder's own restore prompt, whose message is draft_workout_desc. The test asserts three questions in total, with the second sharing the first's title, and durationField showing 45 from the refused program rather than 60.

One edge to watch is the timing of the dialogs. The replace question must come before the builder opens, and the restore prompt after. The script's ordered answers depend on that. Another is that declining must leave the refused save in the list, since openTheList is called again afterwards and must find notSavedReopen.